The amplitude box of the MLS generator reads only the leading digits of what is typed, at most nine characters, and squeezes the result into 16 bits without a word. So "1000xyz" becomes 1000, "70000" wraps to some other value, and "32768" or "40000" silently produce a constant or inverted sequence. Typed amplitudes should be taken whole. Anything that is not a whole number from -32767 to 32767 should be refused at OK with a message naming the field and its range. The document and the stored setting should then stay untouched, so a mistyped value can never generate a wrong signal.

Today the amplitude is read as the leading integer of the first nine characters and cast to int16_t. Trailing text is ignored, and out-of-range values wrap. The current test even asserts that "1234567891" yields 123456789 masked to 16 bits. Each bit of the sequence writes either +A or -A, so the negative has to fit 16 bits as well. 32768 wraps to -32768, whose negative is itself, which gives a constant signal. 40000 wraps to a negative value and flips every sample. The usable range is therefore -32767 to 32767, not the full int16_t range.

I will read the field strictly as a decimal whole number, with surrounding blanks allowed. Trailing text, fractions such as "0.5", exponents such as "1e3", empty input and anything outside the range are refused. I prefer this to clamping: the acoustic dialog is moving from clamping to refusal, and it and the multi-unfold dialog to one wording, "<field> must be a whole number from X to Y.", and a clamped amplitude would still change the output silently. Because the refusal happens at OK, the run ends as Failed with exactly one message box, the document stays unchanged, and the stored amplitude keeps its last accepted value. The command-line front end should probably report the same text once, prefixed with "Generate MLS Signal: ", and as a failed status under --json. That path still needs a look.

The test should confirm that "0", "-32767" and " 32767 " complete, and that the block and sample 2 carry exactly the value typed, since bit 0 gives +A. I compare against std::atoi, so the test needs cstdlib. It should also confirm that each bad input, including "-32768", "32768", "40000" and "1000xyz", fails with one message box that has the exact text, leaves the document unchanged and leaves the block amplitude at 32767.